Several lines in the input generator run past the project's column limit: the usage message printed on bad arguments and the call that writes noise between images. The file should pass the formatter check cleanly so formatting noise stops showing up in reviews. Behaviour must not change.

In main, the usage line for make_inputs is one long fprintf call. The loop that fills the gap before each image with noise, in chunks of up to 1 << 20 bytes, calls put in a single line that runs past the column limit. Neither line has a bug. The problem is only width. The fix is to re-wrap exactly as the formatter would. The string literal stays whole and moves to a continuation line, and the put call breaks after its first argument. I will not split the message literal or pull the chunk size into a local, because either would be a hand-made change the formatter would not reproduce.

The other files have the same kind of overlong lines, so they probably get the same pass. Nothing semantic changes here: the message text, the chunk size and the arithmetic on gap all stay as they are. A test only needs to confirm the build still succeeds and the generated inputs are byte-identical for the same arguments. A clean format check is the real confirmation.